In the Rescale test for lifting each taxon to a maximum of one hundred once, the fixture data for taxa A, B and C is wrapped over two lines. The style used elsewhere puts such a fixture on one line, so this one should be joined to match.

The test builds a Loaded fixture from three taxon entries, A with code 1, B with code 2 and C with code 3, and passes "*counts" as the second argument. The entry for C currently sits on a continuation line. It sets datafile.quantitative to true and calls rescaleQuantitative on the workspace. The break is only a layout choice. It probably comes from a narrower column limit in the formatter than the project now uses, but I have not confirmed that. The only thing I'm changing is the line break in the initializer. All three entries and their values stay the same, and so does "*counts".

I'm not touching the test logic or any other test here. If this is driven by a formatter setting, other files may need reformatting too, and I still need to check that. The test's behaviour doesn't change, so it only has to compile and pass as it does now.